When D3DX9 is not available, resource setup still tries to create the line drawer on every call, although it can never succeed. The attempt should be skipped when no line drawer can exist, and the availability check should give one consistent answer for the whole setup pass.

Right now EnsureResources calls CreateLineDrawer whenever LineDrawer is null. It also resets LineDrawerRefuses to false before each try. Only at the end does it ask LineDrawerAvailable(), so that a missing drawer does not fail the readiness check. So without D3DX9 every pass makes a creation attempt that is bound to fail, and it resets the refusal flag for no reason. It also calls LineDrawerAvailable() separately from the creation step. If the two answers ever differed within one pass, the attempt and the return value would disagree.

I will read LineDrawerAvailable() once into a local and use it both to guard the creation block and in the return expression. The comment about D3DX9 moves up to the creation block, where it now applies. OwnStrokesNeeded(LineDrawer) stays as it is. With LineDrawer left null it probably still asks for the stroke buffer, but that needs a look. A test should check that with D3DX9 missing, CreateLineDrawer is never called, LineDrawerRefuses is left alone, and EnsureResources still returns true once the other resources exist.